Each brick kind answers its script methods through its own `ownEntry` that scans a private name table. Nothing can ask a brick which names it has, and window-base names are special-cased separately. Brick kinds should publish their method names as ordinary containers that callers can look up and enumerate.

Right now ScadaBrick_Button, ListBox, Edit and ComboBox each override `ownEntry`. Button, ListBox and Edit each run `scada_wnd::findMethod` over a local `Method` array and return -1 when the name is missing. ComboBox doesn't even have a table: it compares the name against "addString" inline. The window base has its own `windowEntry` with a private struct array. Because dispatch is buried in these functions, the names can't be listed or reused. I'll replace each override with `ownNames()`, which returns a `YUB_Container` built once into a function-local static `ScadaMethodTable` from a `ScadaMethodRow` array. That keeps the existing per-kind handler functions.

The rows want the generic `(YUB_IEntry*, YUB_CallRecord*)` signature. So `scada_wnd::handlerOf<&fn>` adapts the brick-typed handlers, and the window rows go through `onWindow`, which returns 0 if the cast fails. ComboBox's inline body becomes a free `addString` that reaches `control.window` through a cast. Aliases such as "getSize" and "getText" must stay as separate rows. Tests should check that each kind still resolves all its names, that aliases resolve, and that an unknown name still falls through to the brick base's table. Whatever calls `ownEntry` and `windowEntry` today still needs a look.